Two test files each carry their own copy of the same helpers: one that turns hex text into bytes and fails the test on bad hex, and one that builds a salted message as hex. Keeping two copies invites drift. The tests should share one definition.

Right now this test file defines `unhex` and `message_hex` locally, in its "independent checks" section. `unhex` decodes with `crypto::hex_decode`, fails the test with the text when decoding fails, and in that case returns empty bytes. `message_hex` fills `size` bytes with `i * 31 + salt` and hex-encodes them. Another test file has a byte-for-byte identical pair. The shared test-support header already gathers `run_room`, `run_rooms` and the out-pointer text helpers for C-caller tests, so these helpers belong there. I'll move them in as inline functions and add the `crypto/bytes.hpp` and `crypto/codec.hpp` includes they need. I'll also update the header's opening comment to say it now covers message hex.

In both test files I'll delete the local definitions and add `using testing::unhex;` and `using testing::message_hex;` next to the other using-declarations, so every call site reads the same. The bodies stay identical, so generated messages and failure reporting do not change. The existing tests pinning signatures and keys over these messages should pass unchanged, and that is the check. I still need to make sure nothing else in either file defines a function with these names that would clash.